Fix number entry in the input dialogs. Today a decimal comma is quietly cut short: "6,5" is taken as 6 and "1,000" as 1, with no warning. The loads dialog can refuse a field on OK and still close, so a field then shows a value the model does not hold. Its factor fields are open to typing while NZS 4203 is chosen, even though OK ignores them. A number too small for a float, such as 1E-50, is handled differently from field to field. Each of these should be refused, name the field, and leave the model unchanged.

Today every watched field hands its text to a leading-number parse, so "6,5" stops at the comma and reads as 6, and "1,000" reads as 1. Nothing tells the user. I want the refusal in one place, InputDialog. Its eventFilter already routes Enter and focus-out to each watch. The comma check goes there: Enter runs onEnter only if the comma check passes, and focus-out runs onLostFocus only if it passes. Each dialog's OK then starts with one pass over the watched, enabled fields. I thought about reading the comma as a decimal separator instead. "1,000" is ambiguous, though, so refusing it is clearer than guessing. The message names the field by the label laid out just before it, quotes the text, and says what it would read as. For example: "Dead Load (kN/m): use a decimal point, not a comma (\"6,5\" reads as 6)."

The loads dialog has two more faults. In cmdOK_Click each checkField resets a bad field and OK carries on. The model keeps the old DeadLoad while the field shows " 0". I want every load field checked, so the user sees all the refusals in one go, and the dialog kept open if any field was refused. The same holds for the two reduction fields under User Specified. Separately, buildControls leaves the factor fields enabled until an option is clicked, yet OK never reads them under NZS 4203. So they should start disabled. That breaks the table rows for DeadLoadReduction and LiveLoadReduction, which now need optUserSpecified clicked first. I'm adding a User constant for that option.

The loads OK test has to change to match. A new dialog should show NZS 4203 checked with txtLiveLoadReduction disabled. After the Span and Dead Load refusals, the test should find DeadLoad still 3, the field showing " 0", and the dialog still visible. Then it fixes the dead load to 6 and clicks OK again, before the later checks on LiveLoad and the factors.

For 1E-50, the table has three rows, and two of them, BeamWidth and TeeBeamDepth, are each pinned to that dialog's own message. Rows per field don't scale, and they miss fields nobody listed. I'd rather drop those two and sweep instead. The sweep covers every form, every line edit and four ways of leaving: Enter, Tab, OK, and OK while the dialog stays open. The rule it pins: Enter leaves the model untouched and shows a box; Tab leaves the model untouched; OK either keeps the dialog open with a new box, or closes with the field showing what showModelValues then shows, compared through ParseLeadingNumber. Disabled fields are skipped, as are forms without a cmdOK or Okbutton for the OK cases. I'm keeping the slab row, since the slab stores every key before checking and that "1E-5" behaviour is worth pinning as it stands. The field count is only known after the first dialog is built, so the loop updates its bound from inside.

For the comma I'm adding table rows that cover each way out. DeadLoad is refused on Enter, Span and DoubleTeeOverallWidth when leaving the field, and BeamDepth and CompressiveStrength on OK with the dialog kept open. Each row carries the full message text, which checks both the caption lookup and the "reads as" number. Trailing text other than a comma straight after the digits should keep its existing rule. The current "two hours" FRRequired row still covers that.

Two small changes ride along. In the random-typing test, rng() returns mt19937's result type, which may be wider than unsigned. I'll make the narrowing in the piece count and the action pick explicit with static_cast, so the build stays free of conversion warnings.